The review drill tests crash the whole test binary instead of failing cleanly when something they depend on is missing. In several places a test indexes straight into a result: the first item of the file list in the review plan, the first recorded window title, or the last message the fake platform showed. If that list is empty, the test dereferences a null pointer or reads past the end of a container. When a regression breaks the review flow, we want an ordinary, readable assertion failure that names the broken expectation, not a segfault that hides every other result.

The review tests reach into things they never check. In TodaysReviewAsksTheDueWordsFirst, lstFiles is looked up with findChild and its topLevelItem(0) is made current right away. If the tree is missing, that is a null dereference. Later the test compares titles.first() and platform.shown().back().text. Calling those on an empty QStringList or an empty container is undefined behaviour. TodaysReviewSaysWhyItHasNothingToAsk reads platform.shown().back() twice in the same way. Whenever the flow under test regresses, the test process is likely to die instead of reporting.

I want a guard right before each of those accesses. It has to be ASSERT rather than EXPECT, because the next line reads the value unconditionally, so the test must stop there. For the tree I check both that the pointer is non-null and that topLevelItemCount() is greater than zero, in one ASSERT_TRUE. For the titles and the shown messages, ASSERT_FALSE on isEmpty() or empty() is enough. I leave the existing EXPECT_EQ checks exactly as they are, so the tests still pin down the same titles and message texts, such as "今日復習する語はありません。". The only new behaviour is how a failure shows up.

The forecast helper in the other test file has the same kind of risk. It indexes barSets()[0] without knowing whether any set exists. Taking barSets().value(0) gives a null pointer when the list is empty, and the loop already stops on null, so a missing set returns an empty list instead of crashing. I am not changing the plan->findChild for cmdStart here. It is a single lookup, and it is probably worth its own guard later.